Asking for a translation freezes the native host. The request goes out over the network on the host's only thread, so every other tab goes unanswered until the translation returns. Replies are also assembled by hand in several places, with nothing keeping a long text inside Chromium's size limit for a host message. When a too-large reply is refused, the asking tab is never told. A font change is not remembered either, so a band drawn again after navigation loses it. The host should stay responsive while translating, keep every reply within the limit, and restore the font.

Today the host handles a TranslateMessage by building a CurlHttpRequest, a CTabNotices bound to the asking tab, and a CGoogle from readTranslationSettings(m_settings), then calling GoogleTranslate directly. All of that runs on the thread that reads every tab's messages. The comment over CTabNotices says nothing here waits for the user, but the translation still waits on the network. For that whole time, pointer events, band requests and colour answers from other tabs sit in the queue. The other replies in this file are inline JSON initializer lists: bandHeight, bandFont, navigate, loadEnded, colorDialog. Each passes its text through textForReply and nothing more.

There are two causes. The first is that the translation is synchronous and owned by the message handler. The second is that nothing in one place guarantees a reply fits Chromium's limit for a message from the host. Capping text by code units is not enough when escaping can multiply the bytes of each unit. I want every outgoing message built by one set of builders that already know the budget, and I want translations owned by a longer-lived object on the host that the handler only hands work to.

So the translate handler just calls m_translations.request(tab, text) and returns. Once translation is no longer one blocking call, the notices it raises become messages the tab shows and later closes. A notice can carry a number, and the tab says when it is closed, so the host needs a handler for NoticeClosedMessage that forwards tab and notice number to m_translations. The outbound side can also refuse a frame that is still too big. For that case, refuseTranslation takes the frame, works out which tab it belonged to, and tells m_translations so the tab's pending state is released rather than left hanging. The channel-side caller of refuseTranslation still needs a look. I am not putting the HTTP call on a thread from inside this file. Keeping it behind m_translations keeps this file free of curl and the Google client, so both includes go.

The inline replies become calls to bandHeightReply, bandFontReply, navigateReply, loadEndedReply and colorDialogReply. CTabNotices goes too, since notice and translation replies now have builders in the same place. setFontHeight also records the new height in m_tabBands before replying. The band state keeps a font height and pixel size, and without the record a band rebuilt after navigation would show the old font.

Edge cases follow from this. cappedText must never leave half a surrogate pair at the cut. The pointer reply must fit band text and tooltip together, cutting by JSON-escaped bytes, not by units. On the reading side, words and sentences longer than kMaxCapturedUnits are now cut rather than rejected, again never inside a pair. A notice may be closed for a tab whose translation has already ended, and a refusal may arrive for a frame whose tab cannot be identified. Both should be harmless no-ops.

Tests should pin down the following. A translate request returns without waiting for the network while another tab's messages are still answered. Every builder's serialized output stays under the limit for maximal text made entirely of characters that need escaping. Surrogate pairs survive every cut. A set font is present in the band state sent after navigation. A refused translation frame clears that tab's pending translation.